The switch chart assumes every fixture has nine DIP switches. Fixtures with a tenth switch, with a function switch in that place, with decimal dials or with a display cannot be charted correctly, and an address of 512 is simply dropped. Users want to say per fixture type how it takes its address. That choice should come from a profiles file and rules, from a patch list column, or from a default given on the command line, and the CSV should show what was set. Along the way, --help should be translated in full, including the names that stand for option values. Empty or repeated "-" arguments should be refused clearly, and a chart must never overwrite the file it charts.

Today the command line knows only one way of addressing. The description says a fixture at 512 "needs a tenth switch" and is left out, and the CSV header is written out by hand in the help text. The parser has --chart, --chart-series, --chart-patch, --output, --format, --page-size, --labels and the rest, and nothing that says how a fixture type is addressed. I am adding --profiles FILE to read the user's TOML profiles and rules in place of the default one under $XDG_CONFIG_HOME/brisolant/profiles.toml. I am also adding --profile NAME for fixtures that no rule and no Profile column cover. Both go into the ChartRequest and on to ChartCommand.

The help has to follow the code rather than drift from it. So the CSV columns come from CsvChart::kHeader, which now also holds Profile and Set, and the paper names come from PdfChart::paperNames. The paragraph on profiles is its own translatable string. It is wrapped to 74 columns and passed in as %2, and the comment above kDescription says what %1 to %3 are. The text on left-out fixtures changes to "an address its profile cannot set" and gives the reason. The CSV note now says that names a spreadsheet would take for a formula are written after an apostrophe.

Until now the translations lived in an optional that was reset before ChartCommand ran, because the chart made its own QGuiApplication. That meant chart messages after that point were never translated. Instead I keep ConsoleTranslations alive and hand it to ChartCommand::run. For a PDF, the command asks it to replace its application with an offscreen one, so the language holds until the chart's last word. This is better than making a second application inside withFonts, which would lose the translators. The value names in --help, such as "addresses", "file", "size" and "name", become translatable too, each with a translator comment. "file" is shared by --chart-patch, --output and --profiles.

There are several edge cases to handle. --profiles and --profile without a chart join --output, --format and --page-size in the "need a chart" error, and that message lists all five options. With positional files to open in windows they count as chart options and are refused. A "-" named more than once among the positional files is refused, because standard input can be read only once. An empty --output is refused before a ChartRequest is built, since an empty name would otherwise be taken as standard output or fail in a confusing way. The --output help also says the file charted is not overwritten. That check lives in ChartCommand, which compares the output against the patch file before anything is written.

Other files have to follow. PatchColumns gains Maker, Type and Profile. ChartRequest gains the profiles and profile fields. A profile file reader and an offscreen application class are needed. ChartCommand::run takes the language. Whether an unknown --profile name is refused in ChartCommand or while the profiles are read still needs a look, but it must list the known names.

Tests should pin these down. An empty -o '' gives status 2 with the "needs a file's name" message. "- x.csv -" is refused. --profile without a chart says "need a chart". An unknown profile such as dip11 lists dip9, dip10, dip10-function-off, dip10-function-on, dials3 and display. The CSV header ends in Profile,Set and a default row shows dip9. The unknown page size message names the papers, and the longest series still charts. The test runner needs a way to pass an empty argument, so '' should become an empty word.